The session's delivery side only hears when a burst of device reads ends. It never hears when a run of records from the client ends. Anything it holds back waiting for a natural pause in client input can therefore sit until some unrelated event. The delivery layer should be told when each run of client records ends, including each bounded turn of a long run, so it can act at that boundary.

In the serve loop, each successful wolfSSL read calls recordRead and received. Every kRecordsPerTurn records it calls letSenderIn, and it breaks out on WANT_READ or WANT_WRITE. Session already forwards endOfBurst and tick to delivery_. Nothing tells delivery_ that client input has paused, either because the socket has drained or because the loop is about to yield a turn to the sender. Whatever delivery_ accumulates per run of reads probably has no flush point tied to the client side.

I am adding a thin Session forwarder that mirrors endOfBurst and calls delivery_.endOfReads, which needs its own implementation in the delivery class. I call it in two places. The first is just before letSenderIn on the turn boundary, so the sender sees the flushed state. The second is on WANT_READ or WANT_WRITE before breaking. I don't call it on the error path, since the peer is closing. A test should check that endOfReads fires once per drained run and once per kRecordsPerTurn boundary, and that it happens before the sender runs.